On a paced serial line, or behind a USB bridge that delivers data in small packets, the port's reader wakes the window once for each few bytes. The UI then gets a burst of tiny deliveries and keeps reacting and repainting, which costs CPU and makes the display choppy. Incoming bytes should be delivered in batches the window can take in one go. Fast streams must not be slowed, and the delay must stay well under a frame's time.

Today `TReadThread::Execute` polls the driver fd. When it is readable, the thread calls `port_.TakeFromDriver(fd_)`, checks only whether the peer is gone, and loops straight back. A slow line therefore causes one transfer per packet, and probably one notification to the window for each transfer. I want the reader to wait briefly after a small burst so the rest of the burst can arrive first. To know how much one transfer brought in, I read `inCount_` before and after `TakeFromDriver`. I only gather when the transfer reports `Moved` and fewer than `GatherBelowBytes` (512) arrived. A larger chunk means a fast stream, and waiting would only add latency.

The wait is a poll on `wakeFd_` alone with a timeout of `GatherMs` (8 ms), not a plain sleep. That way a stop or wake request still ends the pause at once, and I avoid adding a second timer. Whatever the wake fd reports is left for the main poll to handle on the next pass. A PeerGone transfer skips the pause and keeps the existing `PeerGoneBackoffMs` path. On the UI side, the chart and main window pace their repaints at a minimum interval, so each batch leads to one repaint. A test should check that small trickles are delivered in fewer, larger batches, that transfers of 512 bytes or more are not delayed, and that stopping the thread during a gather wait returns promptly.